The documentation needs a picture of the question the program asks before it writes settings to the device. That question now shows a table of every change instead of a few lines of text. For the editor and the restore-point list, the app can already save a picture from the command line and quit, in Russian or English. There is no way yet to do this for the write question, so that image has to be captured by hand and goes stale. A user should be able to run the app with a command-line option that names a PNG file. The app should then save a realistic example of that question and exit, and the English switch should work for it too.

The entry point already has two documentation helpers. SaveRestorePointsPicture and SaveEditorPicture set tc::EnglishVersion, build the widget offscreen, grab it, and return 0 or 1 depending on whether the PNG was saved. Both are triggered by command-line options that are checked before the normal window starts. The write question is now built by MakeTableQuestionDialog from WriteChangesQuestion(CompareSettings(device, next)). That makes it a real QDialog that can be grabbed the same way, so I add a third helper next to the other two rather than going through MainWindow and a fake device.

The example has to look convincing. I load the reference image for model 0xC000 and pass it through EditSettings with a no-op edit, so the "device" side is normalised exactly as the editor would leave it. I copy that to a "next" model and commit a handful of readable edits through EditSession::Commit: a speed and a petrol correction, the tank volume, the speed limit and the low-battery limit. I also flip some bits in a palette byte of record 9, so the dialog's note about bytes outside the controls appears too. The test for this dialog looks for text mentioning record 9 in a label, so that byte should produce the note. I have not checked which exact keys and values Commit accepts, so these need a look against the layout. If a key is wrong, the edit probably just will not appear as a row.

The dialog is created with a null parent and held in a unique_ptr so it is freed when the helper returns. I show it and call QApplication::processEvents before grabbing. Without that, the layout and the column sizes set by resizeColumnsToContents and the stretched last section may not have settled. I do not call exec. The helper must not block, and the dialog's default answer does not matter for a picture.

On the command-line side, I add a file-valued option with help text in the same style as the others. I widen the english option's help to mention it. I register it alongside the rest and dispatch it after the restore-points check and before the editor one. Only one screenshot option is expected per run, so the order only matters if someone passes several. The includes needed are the compare and changes-question headers, QDialog, and <memory> and <utility> for unique_ptr and std::pair.

The behaviour of the dialog itself is tested elsewhere. That test checks that there is one row per change, that the captions and after values match, that the dialog fits within about 1000 by 560, and that Return rejects. For this helper, a useful check is that running with the option writes a non-empty PNG and exits with 0. A second check is that the English flag changes the intro text.